When the program gets SIGTERM or SIGHUP, for example because the desktop session quits or someone asks it to end, it does not close the way a session shut-down does. It should close without any questions, stop a recording cleanly and save edited pages in place, so no work is lost.

Today the main form reacts to the session only through commitDataRequest, which calls SetShutdownPending so that a later close skips the questions. A termination signal does not go through that path, so the edits and any recording in progress are probably lost. I am adding an EndSession method on TMainForm that sets the shut-down flag and then calls close(). main will call it through a TTerminationSignals watcher on SIGTERM and SIGHUP. There will be a unit test for it: the edited page is saved in place, no message appears, the window hides and the page count drops to zero.

To test the real signal end to end, the test helpers need to send a signal once a condition holds, not only once a fixed marker appears in stdout. So I am generalising RunAndSignalAfterOutput into RunAndSignalWhen, which takes a predicate over the stdout text so far. The old function stays as a thin wrapper, which keeps existing callers working. The polling loop, deadline and minimum 10-second wait after the signal stay as they are.